Right now a form's FormActivate handler fires again every time the user returns from another program, not only when they come back from another window of this program. While a long run is going, clicks and keys the operator makes still reach the form and run once the run finishes. Message boxes also open over the active window rather than in the centre of the screen.

Activation should count only switches between the program's own windows. A form should be able to ignore all input during a run, with nothing queued up to run afterwards. Plain message boxes should open centred on the screen.

Form::event sets active_ to false on every WindowDeactivate unless activationPending_ is set. That means losing focus to a foreign window looks the same as losing it to one of our own, and FormActivate runs on the way back either way. I'll mark the form inactive only when another window of the program takes its place. When QApplication has no active window, the form stays the program's active form. A test with a second ProbeForm and then a bare QWindow pins this down: switching through the ProbeForm raises the activate count to 2, and the foreign QWindow leaves it at 2. The header comment on Form has to say this too. I also need a private listOwnerOf helper to map a widget to the form that owns it.

For input I want a scoped guard, InputBlock, that holds a QPointer<Form>. That way a form destroyed during the run doesn't leave a dangling pointer. Filtering centrally in Application::notify catches events a repaint delivers and shortcuts as well, which per-widget filters would miss. I check the receiver's window(), or its windowHandle() for QWindow receivers, so a message box shown during the run still takes its own input. Blocks can nest, so the list keeps one entry per block. When the last block on a form ends, pending window-system input has to be fetched and thrown away, otherwise it would run as soon as the block lifts. The button handler in the main form takes one for its whole run. For ShowMessage, a QMessageBox subclass can recentre itself in showEvent. It uses the active window's frame as the best estimate, because the box's own frame doesn't exist yet.